Marking which nodes are the tops of divergence points is split today between the drawing's own `point` flags and a separate per-tree bool vector passed to `PaintDrawing`. The drawing should carry that information itself, so every painter or exporter of a tree draws its points the same way.

Right now `PaintDrawing` frames and underlines a node when either `drawing.nodes[i].point` is set or the optional `points` vector holds true at index i. `TreeCanvas::paintEvent` passes `points_[k]`, or a static empty vector when k is out of range. Anything else that renders a `DrawnTree` probably does not pass the vector. That includes the paper image function declared just below, which would then lose the canvas's points. Two sources of truth for one fact invite that drift.

I'll fold the canvas's points into the drawing when it is laid out, by calling a `SetPointTops(placed.drawing, points_, k)` helper right after `LayOutTrees` in `LayOutTo`. Then I'll drop the parameter, the `kNoPoints` fallback, and the stale comment, so only the `point` flag decides framing. The helper must keep a `point` that is already set, tolerate `points_` being shorter than the tree count or shorter than the node list, and index by position in `drawing.nodes`. Other callers of `PaintDrawing` still need a look. Placed trees are probably relaid when `points_` changes, but I should check that. A test should lay out a tree, apply points, and confirm that exactly the expected nodes carry `point`.